The popup manager tests carry a separate test only to check that a deleted popup drops off the controller stack. Like other small overlapping tests in the suite, it should fold into an existing test so the suite stays lean without losing coverage.

The stand-alone deletedPopupLeavesStack pushes two CountingPopup instances, deletes the second and checks that arrControllers holds only the first. An existing test already ends on the same kind of check: one popup on the stack, a foreign-thread popup that popController refuses, then a comparison of arrControllers with just that popup. I can put the deletion case right before that final comparison. I push a fresh CountingPopup, assert that popController accepts it, and delete it. The same QCOMPARE then shows that both the rejected foreign popup and the deleted one are gone. This covers more than the old test did, because it also asserts the push succeeds.

The deletion has to happen before the comparison. The foreign popup must still be deleted only after it, as it is now. The other test files get the same kind of merge: related checks join existing tests rather than standing alone.